The analyzer window has no way to show that a break arrived on the line. This holds for real serial devices and for the simulated modem-line channel beside a virtual device. Users debugging line problems need a BRK light that flashes when a break is received. It should not fire for breaks counted before the window opened.

Today the line channel header documents only DCD, RI, DSR and CTS coming from the modem side. It keeps four booleans, so the simulated modem has no way to signal a break, and ModemLines carries nothing for it. A break is an event, not a level. So I'll keep a running count rather than a flag. The channel header gets a std::uint32_t breaks_ bumped on a "BRK" text line, plus the cstdint include and a doc-comment line for the new message. On real devices the count can come from TIOCGICOUNT's brk field. Drivers without those counters leave Breaks at zero, so breaks go unseen there.

A count means consumers must react only to changes. LineWatch's Sample needs Breaks in its changed test. The analyzer feed should remember the last count and start at -1 on Open, so the first sample only learns the baseline. The test should pin that down: a first sample of 7 stays dark, 8 lights BRK, and resampling 8 goes dark again.